The sample synthesis header gives the tunes only looped noise, drums, toms and static voices. A shaker, open hat, crash or brushes has to be built from repeating loops that audibly cycle. Chip‑style noise drums and an FM voice whose timbre keeps moving while held are also missing. The reworked tunes need all three to sound alive rather than static.

Today the header offers NoiseLoop for filtered noise, which is looped by design, plus Hat and Tom. Any wash the tunes want, such as a shaker or crash, is either looped noise that repeats or a hat with the wrong envelope. So I am declaring three generators next to them. NoiseBurst is one-shot band noise with a linear rise over `attack`, exponential decay and a fade over the last tenth. ChipNoise holds a random ±1 level for `hold` samples to imitate a shift-register channel. FmMoving is a looped FM voice whose modulator gains one extra cycle per loop, so the timbre turns over once a loop and still joins seamlessly. The voice also gets a breath of noise taken from a loop‑length NoiseLoop, so that noise repeats only once per loop. Its index glides from indexStart toward indexEnd during the attack and is held in the loop.

The instrument wrappers (WashBurst, ChipDrum, FmMovingVoice) are declared separately and call these. Edge cases worth pinning in tests: a `hold` of zero or less should be treated as 1. A very short length must still give a tail of at least one sample. When `length` is not greater than the loop, the attack is empty. Output must peak at 1. For FmMoving, the sample before the loop start and the last sample of the loop should join without a step.